The code in DCALC_LAST that reads a load's impedance (R and X in ohms, with X taken from inductance in mH or capacitance in nF when X is zero) is written inline. I want it reusable by other element calculations, with the same field order, conversions and cancel behaviour.

Today DCALC_LAST reads fields 5 and 4 as optional X and R. If X stays zero it reads field 6 as inductance and field 7 as capacitance. It then sets X to omega·L·0.001, or, when L is zero and C is non-zero, to −1/(omega·C·1e-9). If the user cancels any of these reads, it returns 1. Other elements that take an impedance-only load would otherwise copy this block. So I am moving it into an inline helper, loadImpedance, next to motorImpedance. It follows that function's convention of returning true on cancel and filling r and x by reference. I keep the arithmetic split into the same steps, in float, so the results match the old code bit for bit.

Edge cases: fields 6 and 7 are read only when X is zero. When both L and C are zero, X stays zero. A cancel at any read returns before anything is computed. At the call site, `return 1` and the parallel "P "/"p " handling stay the same. A test should check the L and C conversions, that an explicit X takes priority over L and C, and that cancel behaviour is unchanged.